The paper-facts tests are awkward to read. In the decoded-log-code test, each check spells out the whole default job setting log code with only the four-character paper field changing. Every call to DecodeJobSettingLog is then wrapped over several lines, so the one value that matters is hard to spot. The failure message in the paper-size walk is also indented oddly. I want these tests laid out so the varying paper code stands out and the formatting matches the rest of the code. Nothing the tests check should change.

Today DecodedLogCodesNameTheirItems makes three calls to DecodeJobSettingLog, with the codes "0275", "0113" and "002B". Each call builds its code from the same fixed prefix "I000403611000000010002" and the same suffix "000200000007" around the paper field. The chained .fields[kLogPaper].bKnown and .items accessors make the formatter break two of the expressions across three or four lines. The reader has to compare long literals to see that only the middle differs. That repetition is the real problem. If the default job's code ever changes, there are three places to edit.

I'll add a small helper in the anonymous namespace, just above the test, named DecodeWithPaper. It takes the paper field as a std::string, joins the prefix and suffix around it, and returns the decoded JobSettingLog. A comment says it decodes the default job's code with the given paper field. Each check then fits on one line. I considered a constant for the prefix and suffix, but a function is simpler because it also hides the decode call. A fixture is too heavy for one test. The decoded input strings must stay byte-identical, so the prefix and suffix go in unchanged. With the string-literal concatenation gone, I pass std::string pieces instead.

While I'm here, I'll re-wrap the streamed failure message in PaperFactsWalk's SameSize expectation. The continuation lines currently hang at an odd column. They should start on their own indented lines, printing the same pieces in the same order. A nearby parameter list in another file has a similar alignment fix. The expected values stay exactly as they are: "0275" unknown, "0113" naming the three borderless items with bBorderless true, and "002B" giving "Postcard". That keeps the tests pinning down the same behaviour.